The task cache keeps a task's user and group IDs from when it was first seen. Today it follows only forks, execs and exits. A process that calls setuid, setgid or a related call keeps reporting its old credentials until it execs or exits. Events tied to that task then carry stale identity facts. The cache should drop or refresh a task's credentials whenever they change.

trackTasks in Sensor registers a static table of tracker entries. Each entry pairs a tracepoint name with a function that updates procTaskCache. Right now the table holds only the sched tracepoints: fork, plus the exec and exit handling the comment describes. Nothing watches credential changes, so a cached task keeps its old uid and gid after a set*id call. I want to hook the exit tracepoints of setuid, setgid, setreuid, setregid, setresuid, setresgid, setfsuid and setfsgid. All of them share one handler. It reads common_pid from the sample, checks that it is an int32_t with get_if, and calls a new procTaskCache::TaskCredsChanged. I use a static constexpr lambda so it can sit in the function-pointer slot of the table. Firing on sys_exit rather than sys_enter means the kernel has already applied the change. I invalidate even on a failed call. That is harmless, because the next lookup just re-reads the task.

TaskCredsChanged still has to be written in the cache. It should probably drop or mark only the credential facts for that pid. Some kernels may not expose every syscalls tracepoint, and the registration path needs a look to confirm that a missing one is tolerated. A test should confirm that after a task calls setuid, the next lookup reports the new uid, and that a sample without common_pid is ignored.